The small test application that registers commands in the shared "OV" group has nothing that listens to the cursor. The desktop host now tells input-point monitors where the mouse is over the view, so we need an application that reacts to that and visibly draws something. I want a command, TIP followed by the application's tag, that switches this on and off. While it is on, the entity under the cursor is highlighted and the tool tip names it, including non-Latin text. When the cursor leaves the entity, the highlight goes out. Unloading the application must leave no monitor behind.

Today the application registers ASK, TRACK and WATCH in the "OV" group at kInitAppMsg. It also adds a Watcher editor reactor that reports saves and closes. At unload it removes the group and the reactor. None of this involves the cursor moving. The desktop side now turns mouse moves over the view into host cursor moves, which input-point monitors hear about. A test of that path needs a monitor whose effect shows on screen. Highlighting and a tool tip are the two things a monitor can cause that a screenshot of the view can catch.

I'll use an AcEdInputPointMonitor rather than a point filter, because this only observes and must not alter the point being input. The monitor keeps the id of the entity it last lit. Each monitorInputPoint call takes the first of the picked entities, or a null id if there are none. Only when that id differs from the lit one does it unhighlight the old entity, highlight the new one and remember it. Highlighting on every move would redraw for nothing. Opening goes through AcDbObjectPointer for read, and a failed open simply returns. That covers the null id when the cursor is over empty space, and an entity that can no longer be opened. The tool tip is added only when something is under the cursor. It carries Chinese characters and the tag, so the test checks wide text in the tip, not just ASCII.

The on/off state lives in one global pointer. The first call creates the monitor and adds it to the current document's input-point manager, then prints TIP ON. The second call removes it and puts out whatever is still lit, so nothing is left highlighted. It then deletes the monitor and prints TIP OFF. Those printed lines give a test something textual to wait for.

Unload needs care. A monitor left registered would point into code that is being unloaded. So if the monitor exists, I remove it from the current document's manager, guarded for there being no document. Then I delete it and clear the pointer, alongside the existing group and reactor removal. The include for AcDbObjectPointer has to be added as well.

A desktop test should launch the host with this application loaded. It should type the command with the tag and check that TIP ON appears. Then it moves the mouse over a drawn entity and takes the settled view, which should show the entity highlighted and the tip present. Moving off the entity should give back the plain drawing. Running the command again should print TIP OFF and leave the view with no highlight.